Writing a translated text back into a JSON record costs more than it needs to. Every text key already holds a string, yet each write goes through the general setter. Writing that many texts should overwrite the existing strings directly and not rebuild values.

Today JsonFields::SetText just forwards to Set(key, std::move(value)). In the common case, translation replaces text in keys that already hold strings. Set probably builds a new nlohmann::ordered_json value and assigns it, and it may also search the ordered object again. I want to find the key in object_ once. If it exists and is_string() holds, I move the new std::string into get_ref<std::string&>(), so the string is simply replaced.

Any other case keeps the old path. A missing key, or a key holding a number, boolean, null or object, still goes to Set, so type changes and insertions behave as before. Key order in the ordered object should not change, since I only overwrite the value in place. A test should pin that overwriting an existing string key keeps its position and new value, and that a non-string key still gets replaced by text.